The workers' progress, rate and completion reports reach the window only as posted window messages with coalesced reports. The dialog now wants them as typed calls on the window thread, kept in order with the library's messages. So the Qt window runner must be able to hand the dialog the window thread's invoker.

CQtMessageTarget wraps a CInvokerTarget over the window thread's CGuiInvoker. It exposes only posting, sending and closing, so nothing outside can reach that invoker. The dialog's Attach is gaining an IInvoker parameter. With it, the dialog builds a CQueuedTransferEvents that queues ITransferEvents calls onto the window thread. The runner has to pass the same invoker that already carries the target's messages. If it built a second invoker or loop, the typed reports could overtake or trail the messages, and the ordering the dialog relies on would be lost.

The simplest route is an Invoker() accessor on the target that returns m_invoker. The runner then calls dlg.Attach(..., &m_target.Invoker()). The header comment should stop crediting coalesced reports to CInvokerTarget. The window tests probably need a loop-backed invoker so their pump still delivers both kinds of request. One test should pin down that a report and a message arrive in the order they were posted.